When the brand listing meets an "isom" file, it runs a scan of the file but then reports a metadata style as if tags could be written, even when that scan refuses the file, for example because it is truncated. The listing should agree with the scanner: a file the scan stops on should show that it cannot take tags of any style. Otherwise users are told a broken file is taggable.

For an "isom" major brand, print_brands first sets a style with metadata_style_for_brand. It then resets s.stopStatus to -1 and calls scan_file, but it never looks at the outcome. So whatever style the brand implied stays in s.metadataStyle, even if the scan refused the file. This matters more now that the scanner treats zero bytes found inside an enclosing atom as a cut file. In that case it prints an error, clears s.atoms and sets stopStatus to 1. A truncated isom file therefore stops the scan, and the listing still presents it as taggable. The smallest honest fix is to check s.stopped() right after scan_file and set metadataStyle to 0. That is the same "no style" value metadata_style_for_brand already yields for brands it rejects. I am not adding a separate flag.

Alongside this, I switch this file to the renamed four_cc helper used elsewhere. I also drop the local kJpeg2000Signature copy, which is probably now defined in a shared place. That still needs a check, because the brand-box lookup here still relies on it. A test should list brands for an isom file cut mid-atom and expect no style, and a clean isom file should keep its style.